When the helper's own executable fails code-signing validation, or fails its requirement, every connection and request is refused with a status code and nothing says why. The log should record that this process's own code was refused and the reason, the same way refused peers are already logged.

Today the header promises that every refused peer goes to `log`, and `refuse(pid, failure)` handles that. In `checkValidity`, though, the `Whose::self` branch returns `validated.error().status` directly when `ownCode_.validate` fails. When the requirement evaluation fails it returns a bare `errSecCSReqFailed`. Neither path writes anything. Since the helper then refuses every connection with that status, an operator is left with no explanation. I'll add a private `refuseOwnCode(const SigningFailure&)` next to `refuse`. It writes a line beginning "code signing: refused this process's own code: " with the reason, then returns the status. I'm not reusing `refuse`, because there is no peer pid for our own code and its message would be misleading.

Both self paths go through it. For the requirement mismatch I build a failure with `errSecCSReqFailed` and a short reason. The constructor comment should also mention own-code refusals. The returned statuses stay the same. The test for validating this process should use a signing instance with a log. It should check that the unsigned result is still `errSecCSUnsigned`, that exactly one line was logged, and that the line has the new prefix. The invalid-flags call should still return `errSecCSInvalidFlags`.